Long series are to be fitted on a finer shape lattice, with more ln m steps and a smaller solve step. The on-disk shape store has only one folder per machine, named only by the standard lattice's size and the solve fingerprint. Nodes solved at the fine step would land among the standard ones and be read back as if they matched. Each lattice needs its own store folder. The standard folder must keep its current name, so that caches already built under CORVANE_SHAPE_CACHE, XDG_CACHE_HOME or HOME are still read.

Today `ShapeStoreFolderName` takes only the fingerprint and builds "lattice-", then `kLatticeV` "x" `kLatticeLnM`, then "-" and sixteen hex digits. `ShapeStoreDirectory()` resolves the base from the three environment variables once, in a function-local static lambda. It creates the folder and returns an optional path, or nullopt if there is no base, creating the folder fails, or building the path throws. The node table will soon hold one table per lattice level, and each will ask for its own store. So both functions need a level argument, and the folder's dimensions must come from `LatticeSteps(level)` instead of the fixed constants.

The fine lattice's nodes come from a different solve step. A fine node at some (iv, im) is a different object from a standard node with the same indices. The ln m count alone would probably keep the two apart, but the solve step is what actually decides the figures, so I put it in the name for the fine level as "-step" plus the value. I write the step with `std::to_chars` and not `std::to_string`. The latter formats a double with six fixed decimals, which would give "0.050000". `to_chars` gives the shortest round-trip text, "0.05", and does not depend on the locale. The standard level gets no step segment at all. That keeps its name byte-identical to today's, so existing stores stay valid; that is the whole point of treating it specially.

For the directory, I move the body of the old lambda into a helper in an anonymous namespace that takes the level. `ShapeStoreDirectory(level)` then keeps two function-local statics, one per level. I could use one array of two optionals, but two separate statics mean the fine folder is only created the first time a long series asks for it. Runs that never reach `kFineLatticeFromN` values leave no empty fine folder behind. Function-local statics also keep the thread-safe one-time initialisation the node table relies on when many threads hit the store at once. The nullopt paths stay the same per level, and `ShapeSolveFingerprint()` is still shared by both folders.

Elsewhere, the callers need updating: the node table should pass its own level, and the header declaration needs the new signatures. Any other caller of the old no-argument forms still needs a look. The likelihood data has to carry the level from its value count, and the density and search code have to use the level's steps.

A test should pin both names exactly for a fixed fingerprint. For the standard level, the name should be the unchanged "lattice-48x12-" form. For the fine level, the step should be written as "step0.05" between the sizes and the hex. That guards both the backward compatibility and the number formatting.